Zktty's tests with the sound-card engine (zkmodem) cover receiving and sending, but not the engine dying. If the engine process ends in the middle of a transmission, nothing checks that Zktty gets back to receive or that the logging program hears "pttoff" within 2 s. Nothing checks that the operator is asked exactly once whether to start the engine again, or that answering Yes brings up a new engine linked just as at start-up. A crash mid-transmit could leave the radio keyed and the operator stuck, so this path needs a test. The helpers it relies on could also be tidied.

The fixture waits for the engine through `EngineWindow`. Today that function runs `EnumWindows` with a `FindEngine` callback and an `EngineSearch` struct. The callback takes the first top-level window that has a "ZkWaterfall" child and, when a process id is given, belongs to that process. `Levenshtein` keeps a single row and carries the diagonal in a separate variable. The existing tests check that decoding works, that the caption reports SNR and mark, and that sending keys PTT on the rig and ends when told. No test kills the engine.

The new test sets up the case that worries me. I start a logger with `FakeLogger` and start Zktty with an engine folder that has a transmit file. I type a long RY string, press F10, and wait for the button to read "F10  &RX". A short sleep makes sure sending is really under way. Then I take the engine's process id from its window and end it with `TerminateProcess`. I count the logger's records and note the time before the kill, so I only look at records that arrive after it and can time the response. Zktty must show "F10  &TX" again within 2000 ms. The newest record must be the main window's id followed by " <control:6>pttoff". I guard the comparison with `fields.size() > before` so a missing record fails cleanly and does not index past the end. The "Sound-card engine" dialog must appear, and the time from the kill to that point must be under 2000 ms. I take a screenshot for the docs and then post IDYES.

After Yes, I look for a new engine window from any process and wait for its caption to start with "MMTTY     (", which is the same linked condition the fixture checks at start-up. "Asked once" is pinned down by calling `WaitForDialog` with a timeout of 0 after the new engine is linked. If a second question had been raised, say by both the process end and a broken link reporting the same death, it would still be there. I store the new window in `engine` so the rest of the fixture deals with the live one. The test ends with `zk.Exit()`; nothing after it checks that the restarted engine shuts down normally.

While I am here, I drop the callback and struct from `EngineWindow` and use `FindTopWindow`. That function takes a process id and a predicate for the top-level window. I need to check what its second argument means before I pass `nullptr` for it. A lambda that tests for the "ZkWaterfall" child reads more clearly than a struct passed through an `LPARAM`. The retry loop stays in `WaitFor` with the same default of 15000 ms.

`Levenshtein` becomes the usual two-row form, with `row` and `next` swapped at the end of each outer loop step. The result is still read from `row[b.size()]`, which holds the last row after the final swap. This is easier to check by eye than the rolling diagonal, and it computes the same distance.

In the fixture's link check and in the SNR/mark parse I read the engine's caption through `zk.Text`, to match how other tests read window text through `ZkApp`. `Caption` stays defined, and the new test still uses it for the relink check, so nothing breaks. What the test must pin down is this: Zktty returns to receive, the logger gets "pttoff" from the main window within 2 s, the question "Sound-card engine" appears once within 2 s of the kill, and Yes produces a linked engine.